Several command-line source files in the report, order, scheme and payment code, plus a test, have drifted from the project's clang-format style. Lines run past the column limit, and continuations wrap in ways the formatter would not produce. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits.

In this file, the usage string passed to the "report" command table in runOrder runs past the column limit. In runPayments, the extra "type" option is appended to kCommonOptions with its initializer wrapped across two lines in a hand-made way. Both need to match clang-format output. The usage string has to break after QStringLiteral's opening parenthesis. The option list fits on one line once the "+" moves to the start of the continuation line. The fix is purely about whitespace. I will not touch any string text, option name, placeholder or error message, because users read them and tests may match them.

The same cleanup applies in the other files. Lambdas, OptionSpec initializers, the ternary chain in verbTable and the structured-binding loop in parseSetArgs get collapsed or re-broken, and the ternary arms get aligned. No behaviour changes, so no new test is needed. The existing command tests should pass as they are, and a formatter check over these files should report nothing to change.